The transition sound at start-up is never heard, because the start screen has nothing wired in to play a sound image held in memory. The start-up should play that sound from memory and wait until it finishes before moving on. Without it, the start screen is silent.

Right now main() installs the screen art hooks, enables the flight screen, connects ranking to the shell and then loads the start screen. Nothing sets the shell's PlaySoundFromMemory hook, so a request to play the start-up transition sound probably goes nowhere. The platform sound module already offers sndPlaySoundA with SND_MEMORY. I'll include platform/devices/sound.h and add a small InstallStartupSoundHook in the anonymous namespace, next to InstallScreenArtHooks. It sets PlaySoundFromMemory to a lambda that passes the image straight to sndPlaySoundA with SND_MEMORY.

I leave out SND_ASYNC on purpose so the call blocks until the sound ends, which is what "waits for its end" means. The flight screen uses SND_ASYNC for its loop, and that is a different case. The hook has to be installed before shell::Begin().Load() runs. The flight screen now reads the user's wave volume in Form_Load before the window is sized, so the start-up sound should play at the user's own level. A test should check that the hook is set and that it plays synchronously from memory.